Several places read integer counts out of stored JSON, each with its own hand-written type checks. Their rules differ slightly: the fill repair forwards `fillAttempts` of any unsigned size unchanged. The fill attempt count passed to repair should follow the same integer reading used elsewhere.

Today `fill_one` looks up `fillAttempts` in the repair state and checks for an integer that is unsigned or non-negative signed. If the check passes, it forwards the original Json value as-is; otherwise it sends 0. That means an unsigned value too large for a signed 64-bit integer goes through untouched. The batch totals' `count_at` and the version logic carry their own copies of the same checks. I want one helper, `core::i64_at`, to read the field, with `value_or(0)` and a clamp of negatives to 0.

I need to confirm how `i64_at` treats unsigned values above the int64 maximum. Judging by the old `integer_version`, it probably returns none, so such values would now become 0 rather than passing through. The ternary mixes `0` with `std::int64_t`. That resolves to int64, so the Json holds a plain integer. Tests should pin these cases:
- a missing or non-integer `fillAttempts` gives 0
- a negative value gives 0
- an ordinary positive count passes through unchanged
- an oversized unsigned value gives whatever `i64_at` decides, probably 0